Calling Format on a string with arguments that point into that same string's text, such as its own GetText(), is unreliable. Growing the buffer frees the memory the arguments still point at. Such calls should produce the full expected text, and copies sharing the original text must stay unchanged.

Right now FormatFromVargs formats straight into this string's own buffer. It reserves a first size from the format length, runs vsnprintf, and doubles the capacity with Reserve(capacity * 2, false) until the text fits or the capacity reaches formatLimit. If an argument is this->GetText(), every Reserve can release the block the argument points at, and vsnprintf also writes over text it is still reading. A copy that shares the buffer also needs care, because it must keep its old contents.

My fix is to format into a separate local String, with the loop moved into a private helper, FormatWithinLimit, that reports whether the text fit. Only after formatting succeeds do I Release my own buffer and take over the result's buffer, capacity and length = -1. Then I null the result's buffer so it is not freed twice. Fixing Reserve instead would not help, because vsnprintf would still read and write the same memory. On failure I Truncate(0) and throw the same EIllegalArgument. The oversized buffer belongs to the temporary, so it probably goes away with it, and the old step that swapped in a fresh small buffer is no longer needed. The test should pass the string's own text several times and a sharing copy, then check both results.